The exhibitor list takes far too long to open on a show of realistic size. Filling it runs separate database work for every owner and then for every one of their dogs, so the wait grows with the catalogue and the window stays busy while the rows appear one at a time. The list should open quickly even with hundreds of dogs. Each owner's dog count, fee and paid figures, and the grand totals underneath, must stay exactly as they are now.

Today LoadExhibitorList selects all owners, then for each owner runs a query for the IDs of that owner's dogs, then calls ComputeDogFees for every dog. Each of those calls runs several queries of its own. So the number of queries scales with owners plus dogs times a handful. On top of that, each ui::ListItem is created with m_list as its parent, so it joins the tree as soon as it is built and the widget has to update once per row.

The fix has two parts. For the figures, I use ComputeFeesOfAllDogs, the bulk counterpart that the dog list also uses. It returns a hash of DogFees keyed by dog ID. I read the ID and MajitelID pairs from Psi once and group them into a hash of dog IDs per owner. The loop then only does hash lookups. An owner with no dogs gets an empty list, so the count is 0 and the money is zero, which matches the old behaviour. A dog missing from the fees hash gives a default DogFees, which should be zero. For the rows, I create the items without a parent, collect them in a list reserved to owners.size(), and hand them to m_list with addTopLevelItems after the loop. The dog list also turns sorting off around that call. I should check whether m_list here has sorting enabled. If it does, I probably want the same guard.

The progress bar still advances per owner, and the totals text is still set from the accumulated sums. Correctness depends on the bulk fees agreeing with the per-dog ComputeDogFees. That needs a test that generates a show, adds the awkward cases, and compares every field for every dog: a second show entry, a show that no longer exists, a duplicate competition registration, a class that prices nothing, and a dog with no show.